The render program's tests each carry their own copy of the same small test helpers. The folder of pydicom's sample files is a hard-coded constant repeated across test files, and paths into it are glued together by hand. Reading a whole file into bytes and writing bytes to a temporary file are also re-implemented in several places. One DICOM test support module already exists, and the render tests should use it for the pydicom location and for reading files, so that a change to either one is made once. Nothing the tests check should change.

Right now the render-program test support header defines its own kPydicomFiles string and its own read_bytes, which slurps a file through an istreambuf_iterator. The process and program tests in this file build paths by writing std::string(kPydicomFiles) + "CT_small.dcm" and similar concatenations. The pixel-value probe test declares yet another copy of the constant. In this file, sagittal_reference opens an ofstream and writes the writer's bytes to a temp path by hand, and another render test file has a private write_file that does exactly the same thing. The DICOM test support header under tests/vrx/extension/dicom already provides kPydicomFiles, pydicom_file and read_file, so the render helpers are a parallel copy of something the project already has.

I want one source of truth. In the render support header, the local constant and read_bytes go away, replaced by using-declarations that pull in dicomtest::kPydicomFiles, pydicom_file and read_file. That way the tests inside namespace rendertest keep short unqualified names. read_bitmap switches to read_file. I also move the temp-file writer into that header as write_file(name, bytes), which returns temp_path(name). That choice comes from the existing private copy in the overlay test, which already had this shape, so it can become a using-declaration and drop its own fstream include. I could have added a write helper to the DICOM support module instead. But temp_path lives in rendertest and wraps ::testing::TempDir(), so the writer belongs next to it.

In this file the edits are mechanical. Every read_bytes becomes read_file. Every kPydicomFiles concatenation becomes pydicom_file(name), including the README.txt case in the process table, where the expected message now reads "zrm-render: " + pydicom_file("README.txt") + ": not a DICOM file". I keep the access(kPydicomFiles, R_OK) skip checks as they are, because the constant is still reachable through the using-declaration. sagittal_reference collapses to return write_file("sagittal.dcm", w.bytes()).

One edge case matters. The expected error text in the table is compared against what the program prints, and the program prints the path it was given. So the expected string has to be built from the same pydicom_file call as the argument, not from a separately concatenated prefix. If pydicom_file normalizes separators differently from plain concatenation, the pair still matches. I should still check that pydicom_file returns something usable as a std::string in both "+ " expressions and inside braced initializer lists for ParseRenderOptions and run. I should also check that read_file returns std::vector<uint8_t>, since EXPECT_EQ compares it with a vector literal and read_bitmap indexes into it. The platform text conversion is also getting a strict UTF-8 decode alongside this. That is unrelated to these tests, and I leave it alone.

Other places that referenced the old helpers need the same treatment. One is the conformance checker that builds input = kPydicomFiles + e.file. Another is the probe test, which should call dicomtest::pydicom_file and include the support header. I probably need to search the tree for any remaining read_bytes callers so nothing breaks at link or compile time. The now-unused <iterator> include can go from the render header.

No new test is needed. The point is that every existing expectation keeps passing with identical inputs. The exit codes and exact messages in the process table, the byte-for-byte equality of DICOMDIR renders against per-file renders, the "keep" sentinel left untouched on failure, and the sagittal fixture rendering as before are what pin down that the helper swap changed nothing observable.